On the fastener layout page, ticking the box to enter a spacing (a1, a2, a3, a4 or e1) yourself leaves the value at zero or whatever was there. It should start from the spacing the program last laid out. Then ticking the box alone changes nothing and the user edits from a sensible value.

Today Page_After_Input handles the pages before and after the layout page, but not PAGE_ANORDNUNG. When a user switches one of the spacings a1 to a4 or e1 to a user value, nothing is filled in. The stored value stays whatever was there, probably zero, so the next calculation runs with a spacing nobody meant. The layout page now keeps the distances of the last preparation run in Page_Shadow.present, so I can copy from there. For each spacing whose user flag is set, whose value is below 0.1 and whose present value is positive, I copy the present value in.

I only fill values that are effectively empty, so a spacing the user already typed at 0.1 or above is never overwritten. The present.e2 field gets no such row, so I should check whether e2 has a user flag that needs the same handling. A test should tick a1_user with a1 at 0 and see a1 equal present.a1. It should also check that an existing nonzero a1 is kept, and that nothing is filled when present is zero.